When an excluded process plays, the captured sound switches from the sink's monitor to our own mix of the other sink inputs, and back when it stops. Each stream's buffers are placed by timing estimates that can be off by tens of milliseconds, so every switch can jump: a gap, or a stretch heard twice, audible on steady sound. The same happens at the start, where the mix plays until the monitor's first frame arrives. Switches should be seamless. A lost connection should also hand out what is already mixed at once, and the excluded process list should stay current.

Today each tick calls `mixDown`, which takes the mix up to the frame captured `kDelaySeconds` ago, takes the monitor recording (`wholeMix_`) over the same frames, and hands out the monitor when it covers the whole stretch and no excluded sink input played then, otherwise the mix. Both are indexed by the same frame numbers, but the mix is built from per-stream buffers placed by each stream's `AudioTimeline` estimate, which may be off by up to about 40 ms. So the mix and the monitor at the same frame index are not the same sound. Cutting from one to the other drops or repeats a few milliseconds, and a steady tone audibly jumps.

My plan is to keep an offset, `lag_`, meaning monitor frame k is handed out as mix frame k - lag_, and to estimate it by correlation whenever the mix is about to take over. When the last stretch handed out was the monitor's and this one is not, I compare the last 50 ms of monitor (`kAlignFrames`) with the mix around it, searching `kLagFrames` either way with `bestLag`, and add the result to `lag_`. The reference window ends `kLagFrames` before the switch point. That way every mix frame compared has already been taken out of the mix, and none of the monitor compared yet holds the excluded sound. When the monitor takes back, no new estimate is needed: the mix was shifted to continue it. I measure incrementally on the mix shifted by the current lag, so the lag can drift further than `kLagFrames` over many switches. The alternative of cross-fading would blur the seam rather than remove the offset.

Applying the offset means mix frames are no longer taken in step with the monitor. So `from` now comes from `wholeMix_->taken()`, and a new `mixFrames` serves mix frames [from, until) out of `mixRecent_`, the last 8192 frames taken from the mix, with silence before that. I also keep `wholeRecent_` for the monitor's reference. A tick with nothing new now returns early, replacing the old empty-frames check.

The start needs its own alignment, since there is no monitor history before its first frame. If the monitor was there from the first frame taken, there is nothing to align. Otherwise I wait until the monitor has `kLagFrames + kAlignFrames + kLagFrames` frames past `wholeFrom_`. Then I peek, with a new non-consuming `AudioMix::peek`, at monitor frames just after its start and the mix around them. The delay leaves room for this. If the monitor never comes, I stop holding back once the backlog reaches a quarter of `kMixCapacityFrames`, so the mix is not overrun. A silent reference yields 0 from `bestLag`, and ties take the smallest lag, since a steady tone matches once per period and any match continues it.

I am splitting the stream-following part of the old `mixDown` into `followInputs`, and letting `mixDown` take the host time to mix up to. That lets a new `flush` hand out everything at once when the connection is lost. If the monitor was the last thing handed out, it flushes only up to `wholeReached_`, because the mix beyond that would not line up. Otherwise it flushes up to now. The capture side is reworked to reconnect, so the mixer should take the `ProcessTree` by reference. The owner refreshes it as sink inputs come, and it must outlive the mixer.

Tests should check that `bestLag` finds a known shift within range, returns 0 on silence, and prefers the smallest lag on ties. For the mixer, a sine whose stream is placed a few milliseconds off the monitor should come out continuous across a switch to the mix and back, and at the start before the monitor's first frame. `flush` should hand out up to the right point in both cases.